When a batch of PNGs is converted to A4R4G4B4 blocks, every picture re-decodes its PNG into freshly allocated colour and alpha planes, and those planes are thrown away afterwards. With large pictures in a batch, that is a lot of repeated allocation. The conversion should be able to reuse the batch's decode storage from one picture to the next. Existing callers that convert a single picture should keep working unchanged.

Right now the path-taking ConvertArgb4444 builds a local DecodedPng, decodes the file into it with DecodePngFile, and hands it to the in-memory ConvertArgb4444. The planes die with the local. The converter already keeps a DecodeBuffers for the preview, and the decoders now have forms that take DecodeBuffers, so the block conversion is the remaining place that allocates per picture. I'll add an overload that takes DecodeBuffers& and decodes through DecodePngFile's buffered form. I'll wrap the DecodedPng in ScopedPng so the colour and alpha planes go back to the buffers however the function ends: after a failed decode, after ParseAlphaThreshold throws on bad text, or after a normal return. A manual move-back at each exit would miss the throw. The old signature stays and forwards with a local DecodeBuffers, so its behaviour is unchanged. That means adding <utility> here and declaring the overload in the header.

Tests should check three things. A batch conversion gives the same block as the plain overload. After the call, the buffers hold the returned planes. This should hold on the error and throw paths too. A non-numeric threshold should still stop the conversion.